The CLI's `--bodies` table garbles the library's note for dates before the ephemeris files' first year, such as `--start 01/01/1750`. The note keeps the library's stray spaces and trailing "; ". It should read as one clean sentence in parentheses at the end of the line, ending "using Moshier eph.)". The report window already tidies this message properly, and the CLI should match it.

In this file, `OneLine` sits in the anonymous namespace. It turns the library's " \n" line breaks into single spaces, collapses runs of blanks (leading blanks are skipped too), and trims trailing spaces and semicolons. The CLI's `PrintBodyTable` does not use it. It only swaps '\n' for ' ' with `std::replace`, so the Library-source note keeps doubled spaces and its trailing "; " before the closing parenthesis. Writing a second cleaner in the CLI would let the two drift apart. I'd rather take `OneLine` out of the anonymous namespace, unchanged, and let the CLI call it. That also lets the CLI drop its `<algorithm>` include.

Moving it means the header that the CLI includes needs a declaration, which I still need to add or check. I also need to make sure no other translation unit defines an external `OneLine` that would now clash. Its existing callers here, probably `Reason`, still see it once it sits just after the namespace, provided the header declares it first.

The test should run `--bodies --start 01/01/1750` and check that the Sun's line contains the note beginning "(SwissEph file 'sepl_12.se1' not found in PATH". It should also check that the line ends exactly with "using Moshier eph.)", with no stray semicolon or space.